Building an export task reads the verify-after-copy and dither-when-reducing choices from the global settings deep inside the planning code. Callers such as the command line and the queued export cannot say which options a run should use. Export tasks should take their options from the caller and keep today's defaults for those who pass none. Tasks should also carry the exact byte count to copy, so progress can be shown precisely rather than only in whole MiB.

Today ExportPlanning::createExportTask takes only a listener and a failLeftOutItems flag. For every song job it calls Settings::getVerifyAfterCopying() and Settings::getDitherWhenReducingResolution() directly. That ties task creation to the settings store. The command line, which is dropping its Settings include, and the queued export cannot hand in their own choices. The totals carry toCopyMiB and secondToCopyMiB, which are shifted right by 20, so a progress follower has no exact byte total. Since the queued export is moving from its own timer and written counter to following the task's progress, the task should know bytesToCopy itself.

I add an overload that takes an ExportOptions holding failLeftOutItems, verifyAfterWriting and ditherWhenReducing. All the work moves there. The old boolean overload stays as a thin wrapper: it builds ExportOptions::fromSettings(), sets failLeftOutItems, and forwards. Existing callers such as the panel keep their behaviour with no change, and I don't have to thread options through every caller right now. The refusal rule keeps its form: error and syncError are always refused, and none is refused only when options.failLeftOutItems is set. A test should pin that down. It should also check that verify and dither on song jobs follow the options passed in, not the settings, and that totals.bytesToCopy equals the plan's full byte count. ExportOptions.h needs to be included in the header.